When the machine is loaded, and whenever a path inside it is asked for, the folders it needs are made by following their full paths. If a folder inside the machine root has been replaced by a link, whether by the machine's user or through a machine.ini value, folders get made wherever that link points, outside the machine. Folder making below the root should stay inside the root and not pass through links. Other code also needs the configured machine root without loading the whole machine, so the root should be worked out in one shared place.

Today, `Load` takes the root from `DefaultRoot`, makes it absolute against the working directory, and folds it. Every folder is then made with `MakeDirectories`, which builds each prefix of a full path and makes it by name: the root, each drive folder, the C: layout in `LayOutSystemDrive` (System32, Temp, Program Files, the user's AppData and so on), and whatever `MachinePath` is given. Each of those calls resolves the whole path again, so a link anywhere along it is followed. The root itself is named by this process's own environment, so following it is fine. Everything below it, though, can be changed by the machine's user. If `Windows` or `Users/<name>` is swapped for a link, the next load makes folders at the link's target.

My plan is to keep `MakeDirectories` only for the root, and to make everything below it relative to a held folder descriptor. The new helper takes a descriptor and a relative path. For each name from `HostPathNames` it calls `mkdirat` and then `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link at any name makes that open fail, so the walk stops and returns -1 without making anything past the link. I considered resolving the path with `realpath` and comparing it against the root instead. That leaves a window between the check and the `mkdir`, and it still follows links. The other code already walks with held descriptors and no-follow opens, so this matches it. Any `mkdirat` error is ignored, since an existing folder is the usual case and the open that follows shows whether the name is usable.

A second helper takes a full path, refuses it unless it is the root itself or starts with the root followed by "/", opens the root, and walks the rest. The remainder keeps its leading slash. I expect `HostPathNames` to skip the empty name that slash produces, but I want to check that. `LayOutSystemDrive` now opens the C: folder once below the root and makes its subfolders relative to that descriptor. I can drop the separate "Program Files" and "Program Files (x86)" entries because their "Common Files" children make them. The drive folders go through the root-checked helper. Those are already limited to the root when machine.ini is read, so the prefix check should only confirm that.

`MachinePath` now folds `root + "/" + relative` before making it, so a relative part containing ".." that leads out fails the prefix check and nothing is made. The path it returns is now the folded one, not the raw join. That deserves a look at its callers, though folding should only normalise.

The root computation moves into an exported `ConfiguredMachineRoot`, declared in a new header. It covers the environment lookup, the XDG and HOME defaults with "/orvane/machine" appended, and the fallback "/tmp/orvane/machine", plus the working-directory prefix for a relative value and the final fold. The values match what `DefaultRoot` plus `Load` produced before. Code that needs the root before or without the machine description, likely the registry or area code, can then call it. `Load` just assigns it.

Tests should place a link at `Windows`, at `Users/<name>/AppData`, and at a drive folder, each pointing at a scratch directory outside the root. After a load, the scratch directory should stay empty and the load should still succeed. `MachinePath` with a ".." relative should return a path but make nothing outside. A fresh root with no links should still end up with the full C: layout, including both Program Files folders.